When the T98C report is run for a date range, the returns window afterwards lists all returns again but jumps back to whichever row was current before the command. It should instead stay on the return the report started on within the chosen range, so the user sees where the report began. A range with no returns should make no report and leave the table whole, on its current row.

The test seeds the returns, moves to the last row, and records its name as `current`. It then chooses 15 March 2014 as both ends of the range, accepts the date-range dialog and the printer setup, and checks that the report counted one return. After that, the table is unfiltered with three records, `rptT98C` is cleared, and the name equals `current`. So today the test pins the restore-to-previous-row behaviour, which is what I want to change. The expectation becomes the return inside the range, "JOHN Q PUBLIC", which the report began on. The command code probably saves and restores a position around the filtering. It needs to keep the cursor where the filtered run left it once the filter is dropped. That part still needs a look.

The empty-range case still has to show that nothing moves. Its baseline can no longer come from the start of the test, because the first run now leaves the cursor elsewhere. So before choosing December 2014 with no end date, I move to `Returns().Last()` again and capture `current` there. That case makes no report, so `PreviewReport` must not be called, and the table should stay whole and on that row.